Two node tests about wide child lists each declare their own copy of the same pair of shapes: one node holding 2000 children, and its twin with the same nodes in lists of eight. Each test also repeats the loop that builds such a tree. The only differences are the custom id given to the nodes and whether children go in through AddNewChild or AddChild. Keeping two copies invites them to drift apart. I want the shapes and the tree-building defined once and shared by both tests, with each test checking exactly what it checks today.

Today ACopyOfAWideNodeLooksAtNoChildListEntry and ChildrenAddedOneByOneLookAtTheListAConstantTimesEach each declare a local struct Shape with a label and a perList count, and loop over the same two values. For each n they make a root, keep a vector of parents, and add n nodes, each to parents[i / perList], pushing every new node onto the vector. The copy test makes its nodes with custom id 3 and adds them with AddNewChild. The add test makes them with MakeNode's default id and uses AddChild. Both wrap the add in ASSERT_EQ against kOk.

I'll lift the shape into a namespace-scope struct with a constexpr array of the two shapes, and write one builder. The builder takes a shape, n, a custom id, and a pointer to the CNode member used to add a child. It returns the root followed by every node in the order added. That return order is what the add test relies on afterwards, when it checks every child under its own parent. The copy test only needs element 0. The member-function pointer is the smallest way to cover both add paths without two builders or a flag. It only works if AddNewChild and AddChild both take a CSpatial* and return Result, so I need to check both declarations. If neither has a form of that type, the address won't resolve. For the add test I pass 0 as the id. That keeps its behaviour only if MakeNode's default custom id is 0, which I still need to confirm.

One behavioural edge: ASSERT_EQ can't be used in a function that returns a value, so the builder uses EXPECT_EQ instead. A failed add is still reported, but the loop no longer stops at it. It keeps going and pushes the node anyway. If adds ever failed, later checks would also fail, which is noisier but still visible. The SCOPED_TRACE in the caller still labels any failure inside the builder, because the trace is active while the builder runs.

Ordering with the work counter matters. In the add test the counter is reset before the tree is built, so the bound of 4 * n entries still covers every AddChild. The reset must stay ahead of the builder call. In the copy test the reset stays after the build, so only the clone's lookups are counted and the expectation of zero entries is unaffected. The loop variable becomes a const reference into the array rather than a copy, and the label is still a plain C string feeding the trace, so the trace text doesn't change.

No new test is needed, since this only reorganises existing ones. What should hold afterwards is the same coverage as now. Both shapes run for n of 500 and 2000. The copy looks at no child list entry, the one-by-one adds stay within 4 * n entries, and every child sits under its own parent in the order added. Both tests should pass unchanged, and the comments above each test can keep describing the shapes.